The test helper that turns a label into a MAC address returns the colon-separated form ("02:..."). The MAC checking and file naming now work with one written form of an address, so test devices should get a plain, consistent address: 12 lower-case hex digits, unicast and locally administered. It must still be the same for the same label and differ between labels, so tests can find their devices in listings and logs.

Today macFor hashes the label and prints "02:" followed by five colon-separated bytes taken from the hash. Elsewhere, cells are now checked against a mac::Form, mixed case is reported, and the generator names each device file after the MAC "in the run's form" rather than the raw cell. An expected file name built from the colon form would probably no longer match what a run writes. So I want the helper to give the bare 12-digit lower-case form, which needs no stripping of separators in any test. I'll hash the label with a different fixed offset basis, take its low 40 bits and print them as ten zero-padded hex digits after "02". That keeps the first byte unicast and locally administered, and the same label always gives the same address. The 16-byte buffer holds the 12 digits and the terminator.

Tests that compare against this helper's output, or that spell a colon form themselves, still need a look. A test should check that the result is exactly 12 characters, all lower-case hex, that it starts with "02", that it is the same across calls, and that the labels the suites use do not collide.